While the window waits for a clock's answer, or at start-up for the window to appear, other handlers can still run in the middle of it: a device-change announcement, the safety rescan, or a selection changed by code. They reach the clock mid-exchange and put their reports between the waiting handler's. Nothing but closing should run during such a wait. Anything that arrives meanwhile should run once, after the waiting handler. Closing must still work at once.

Today waitForClock sets waitingForClock_ and spins a QEventLoop that excludes user input. Form_Unload reads that flag, and the timer poll probably does too. But the device-change notifier, the safety rescan timer and code-driven combo changes still run their handlers during the loop. waitUntilPainted busy-loops on processEvents until a deadline and raises no flag at all. Not every signal enters through runHandler yet: the change notifier and the safety rescan timer bypass it, so I route them through it and gate there. While a wait is on, any handler except Form_Unload is recorded once and not run. After the outermost wait ends, the recorded handlers are queued on the event loop, so they run after the waiting handler returns rather than inside it. Simply skipping them, as the poll does, would lose device announcements and selections. I rename the flag, since start-up uses it too, and factor the loop into one wait helper that both paths share. The poll's own check of the old flag still needs a look.

There are edge cases. Nested waits must restore the outer flag and flush only at the outermost level. The socket notifier would fire again on every turn of the loop while the announcement sits unread, so I disable it when deferring and re-enable it in the deferred handler. The zero-timer that clears the combo's "changed before activation" flag must be armed after the handler runs, or a wait inside the handler would clear it before the user's activation pairs with it. waitUntilPainted becomes a loop ended by an expose event filter or a timeout. Tests should check that deferred handlers run later, once each and in order, and that closing is never deferred.